The alignment tests repeat themselves. The test for settings that are not finite copies the whole align-and-compare routine that the kernel agreement fixture already has. It checks fewer fields than that routine does, and it does not check the score the call returns. The file also holds checks on encoding-based consensus decoding, on the engine form of the aligner and on kernel choice by name, which are not about whether kernels agree. The wanted outcome is one agreement check that every kernel test uses, including the non-finite one, and a file that covers only alignment.

Today the KernelAgreement fixture has expectAgreement. It builds two one-group files from the texts and aligns them with the kernel under test and with testing::referenceAlign. It then asserts that the score and the returned value are equal bit for bit, compares the four span bounds and both consensus strings one field at a time, and asserts that workspace_.lastMove equals the reference's last move. SettingsThatAreNotFinite does not use it. It rebuilds the files, aligns both ways inline, and checks the score bits, the consensus strings and the spans as a vector. It never looks at the returned score or the last move.

The reason for the separate copy is the last-move assertion. With NaN or infinite mismatch or gap settings the totals can be NaN, and then the kernel and the reference may end on a different move for the last cell even when every other field agrees. Because expectAgreement always asserted lastMove, the non-finite test could not call it. So the fix is to let the helper skip that one check. I will add a trailing bool parameter, finite, that defaults to true. Every existing caller keeps the strict check, and the non-finite test passes false. I prefer this to a second helper or to loosening lastMove for everyone, because the move check is worth keeping wherever totals are finite. A comment above the helper will say why the flag exists.

Once the non-finite test goes through expectAgreement, it passes scanIds as false, which matches its old behaviour of plain groups with no scan ids. It also gains the check on the returned score. I expect that to hold because the helper's other callers already check the returned score against the reference. It will still need a run over the NaN settings to be sure. The trace text becomes "trial N", and the helper adds the settings and both texts to it, so a failure will say more than before.

While I am in the helper, I will collapse the six separate field assertions into one ASSERT_EQ on a std::tuple of startA, endA, startB, endB, consensusA and consensusB. A failure then prints every field of both results at once, instead of stopping at the first mismatch and hiding the rest. The bit-cast score assertions stay separate, because they compare bit patterns and not values, and NaN never equals itself.

Three tests leave this file. ConsensusDecodesWordsByTheFileEncoding tests how a file's encoding affects the consensus text. EngineFormUsesTheEngineSettingsAndRecordsTheLastMove tests CompareEngine's gapScore and moveCode. KernelIsChosenByNameAmongThoseTheProcessorRuns tests chooseAlignKernel and supportedKernels. None of them is about kernel agreement. I still need to confirm that these behaviours are covered in a better-suited test file, or decide knowingly to drop them. I also need to check whether any includes, such as chrono or the engine header, become unused here once they go.

The test that matters afterwards is SettingsThatAreNotFinite on every kernel parameter. It should still show equal score bits, spans and consensus strings, and now the returned score as well, with only the last move excused. The finite-setting tests should behave exactly as before.